The project-window module keeps its own private globals for the work-mode host, the project editor, the current-event-component hook and the monitor provider. Each has its own setter. Every caller and test has to know these separate setters and reset each one by hand. We want these seams to be registered and looked up through the classlib's shared services object, like the other pluggable pieces. The lookup functions should behave the same as today when nothing is registered.

Today the header declares four setters: setWorkModeHost, setProjectWindowEditor, setCurrentEventComponentHook and setMonitorProvider. Each one writes into a file-static global in the implementation (g_host, g_editor, g_currentEventComponent, g_monitors). The getters read those globals back. currentEventComponent returns nullptr when no hook is set, and monitors falls back to QGuiApplication::screens when no provider is set. This is a second, private registry next to the classlib services object, so state lives in two places.

The two object seams, WorkModeHost and ProjectWindowEditor, are already classes, so I register them by type through services().set<T>() and read them with get<T>(). Ownership stays with the caller, and passing nullptr still removes the registration. The two function seams have no type of their own to key on. I wrap each in a small struct, CurrentEventComponentHook with a get member and MonitorProvider with a list member, and store them via setHooks/hooks<T>(). I considered keying on the bare std::function type, but that would clash as soon as two seams share a signature. Named structs also let each member say what it does. The getters keep their names and their fallbacks, so callers that only read are untouched. Services.h has to be included in the header.

Every place that used the old setters has to move to services().set and setHooks. That includes the test fixtures that install a host or monitors in SetUp and clear them in TearDown. Clearing a hook now means setting an empty struct, so the getter must check the function before calling it. Tests should pin down three things: a registered monitor provider drives SetDisplay placement, clearing it falls back to the screens, and with no hook currentEventComponent returns nullptr.